File > Exit does not wait for every device window that is still closing. A device window that its own limit has hidden, while its device work is still ending, is treated as already finished. The frame can go before that window reports its outcome, and the window is left out of the exit's warning. Also, when the exit limit passes while a window's own message box is open, the frame shows its warning over that box or goes from under it. Exit should wait for hidden windows that are still closing, name them at the limit, and never leave a window's box behind.

In `CMainFrame::CloseChildWindows` each subwindow is checked with `isHidden()` and skipped as "closed, waiting to be deleted". That check comes before the `kWatchedForExit` property and the `destroyed` connection are set up. So a hidden device window is never watched, never sets `waiting`, and its later disappearance never reaches `OnChildWindowGone`. A device window can hide itself when its own close limit runs out and still be finishing a write. It still reports its outcome before it goes. The frame ignores it and can exit too early. `OnExitLimit` also filters out hidden subwindows when it builds the list of names, so such a window is never named either.

I'll move the hidden check so it runs after the watch is attached. A hidden subwindow then gets the `destroyed` hookup like any other. If it wraps a `uikit::CMdiChild`, it counts toward `waiting`, but it is not asked again with `RequestClose`, because it has already agreed to close. A hidden subwindow that holds something other than a device window is still watched, but it does not hold the exit open. I could instead drop the hidden check altogether and call `RequestClose` again, but asking a window that is already closing a second time seems wrong. The existing test checks that a stuck window is asked exactly once, and I want that to stay true for the new path. For the names, I'll list every subwindow that is still there, since any that remain past the limit have not finished.

The second problem is the limit firing while a window's own modal box is up. An example is a box telling the user what its close did not carry out. Right now `OnExitLimit` goes straight on to show its warning and close the frame. Instead, when `QApplication::activeModalWidget()` is non-null, I'll restart `exitTimer_` with a short recheck interval, `kExitRecheck` at 200 ms, and return with `exitPending_` still set. The frame then goes only after the box has been answered. Polling is cruder than hooking the dialog's finish, but the frame has no handle on boxes that windows open, so a recheck is the simplest general approach.

There is one edge case. During the rechecks, the remaining windows may all disappear. The name list could then be empty by the time the warning would be shown, so I'll show the message box only if there are names. The code that follows the box, guarded by `alive`, still runs either way.

The tests should pin down two cases. In the first, a hidden `SlowClosingWindow` keeps the frame visible right after Exit. The frame then goes at the limit, and exactly one box contains the hidden window's title. In the second, a `QDialog` is run with `exec()` over a stuck window and answered well after a 100 ms limit, measured by a timer started after the frame's own timer has had its turn. Up to the answer, the frame must still be visible and no exit box may have appeared. After the answer, the frame goes and exactly one box has been shown.